Saving a result page or a text export builds the whole rendered text in memory before anything reaches the file, so a huge page needs that much memory. The file should grow while it is rendered. A failure or cancel part way must still leave the target untouched.

Today `TOutput::Append` adds each piece to `buffer_` and calls the virtual `Flush` once the buffer reaches `flushAt_`. The base `Flush` does nothing, so each output that wants to pass bytes on must override it and also remember to empty the buffer. One large append is always copied into the buffer first. I turn the hook into `Write(std::string_view)`, which only receives bytes. `Flush` becomes a non-virtual helper that hands on a non-empty buffer and clears it, so no subclass can forget the clear. `Append(text)` buffers the text only while buffer plus text stays under `flushAt_`. Otherwise it flushes first, which keeps the order of the bytes, and then sends a text of `flushAt_` bytes or more straight to `Write` without copying it.

A descriptor-backed output can now feed the unnamed temporary file as the page is made. Any existing override of `Flush`, probably in the string output, needs a look, since `Flush` is no longer virtual. `Append(char)` is untouched and still calls `Flush`, which now goes through `Write`. Tests should check that bytes keep their order across the boundary and that a chunk larger than the limit bypasses the buffer. They should also check that an empty flush writes nothing and that a throw from the producer leaves the target as it was.